When the program is stopped mid-series, for example killed or crashed, the hits the electronic target has already reported but that still wait for their calls are lost. The target considers them delivered, so after a restart they appear in no series and the diary is short of shots. Those waiting hits should be kept in the training diary along with the rest of the training. On the next start they should come back, so that no shot the target reported goes missing.

The diary's `Training` record holds the comments and the shot and shooting time texts, and it compares with a defaulted `operator==`. Held hits live only in the target sheet's memory, in `m_held`, until a call arrives. They exist nowhere on disk, so a stop between the hit and its call drops them for good. I want the training record to carry them: a `QList<PointF> heldHits`, oldest first. That needs the geometry header included here. Because equality is defaulted, the new field joins the comparison with no further work, which keeps the round-trip tests honest.

I am putting the list on `Training` and not on `Series`. A held hit is not yet a shot in any slot, and `Series` pairs its record with its shots by slot. I store the positions where the window drew them, in the drawing units of the training's discipline, and not in millimetres. Restoring them then means handing the same points back to the sheet. The comment should say that the list is written before the target is told. Otherwise a stop in between loses the hit anyway.

The rest goes elsewhere. The database packing gets a pair of position functions: little-endian floats, whole pairs only, finite values only, since the file may be damaged. `TargetSheet` gets `heldHits()` and `enterHeldHitsWithoutCall()`. The shot-entry sheet's held hit gets an optional arrival, because a restored hit has none and probably should not write time lines. An empty list must stay the normal case. A test should kill the child process while hits are held, restart it on the same diary, and check that the same hits come back in order as shots without calls. While I am in this header, I also realign a few trailing comments in `Series`, `SeriesFigures` and `TrainingSummary`.